The Drawing bar's buttons do nothing in the chart view. Select, Line, Polyline, Polygon, Rectangle, Polycurve, Closed Curve, Ellipse and Text should each switch the drawing tool and show as pressed while that tool is active. Edit Vertices should be greyed out unless the selection has points that can be edited. The application's own tools need the same treatment: link drawing, box and port insertion, connection lines and curved text should arm from their buttons, show pressed while armed, snap to the grid, draw their drag feedback, and respect read-only parts, like the built-in tools do.

Today `OnCommand` only knows zoom percentages, the viewport switches and a few editing commands. The tools in the `Tool` enum are reachable only through `SetTool`. `IsCommandChecked` answers for zooms and switches and nothing else. So a toolbar button for a drawing tool has no id the controller recognises. The derived application controller also can't reach several pieces it needs: `Snapped` is private, `GetTrackingRects` and `DrawTracking` are not virtual, the client size can be set but not read, and the read-only test is written inline in `BeginTextEdit`.

For the built-in tools I'll add command ids for the Drawing bar and a static `ToolOf` that maps an id to a tool. It sits next to `ZoomPercent` and `Switch` and follows their pattern. `ZoomPercent` can use 0 as "no zoom", but every `Tool` value is a real tool, so `ToolOf` returns `std::optional<Tool>`, and the header needs `<optional>`. `OnCommand` calls `SetTool` for a match. `IsCommandChecked` reports the active tool. Edit Vertices is not a tool: it stays out of `ToolOf`, and `IsCommandEnabled` enables it only when `EditablePoints()` is non-null.

For the application's tools, the cleanest route is to let the subclass use the base controller's pieces rather than copy them. I'll move `Snapped` to protected and make the tracking pair virtual, so the subclass can add its link or box outlines to the same NOT-XOR drawing. I'll add `GetClientSize` for its clipping or scrolling needs. I'll factor the null-model and read-only checks out of `BeginTextEdit` into a protected `IsEditable`, so text editing and the new insertions refuse the same things. Copying the check into the subclass would let the two drift apart.

The tricky case is Select's pressed state. `m_tool` can still be Select while the program's own tool waits for the mouse, and then the button would look pressed next to the link button. So Select only counts as checked while `m_nState < PlacingImage`. That depends on the order of the state constants, and I need to confirm the subclass's armed states sort at or above `PlacingImage`. `IsEditable` must keep rejecting a null component or a missing model, as the old inline test did.

The view must list the new ids among its controller commands, and among its checked commands for every tool except Edit Vertices and Insert Image. The subclass needs its own tool dispatch ahead of its switch, plus its own `IsCommandChecked`. Tests should pin down that each Drawing bar id selects its tool and reports checked. Select should read unchecked while an application tool is armed. Edit Vertices should be disabled with no editable points. Unknown ids should fall through to the switches. `BeginTextEdit` should still refuse read-only text, a read-only model, or having no model.